The D3 and D6 file checks each carry their own copy of the same field-trimming routine. That routine strips outer spaces, then one pair of surrounding double quotes together with the spaces just inside them. The two copies are identical today, but nothing keeps them in step. A fix or rule change to one could quietly leave the two forms reading the same field text differently. I want a single shared definition of how a submission-file field is trimmed, used by both forms and by the D6 reader. Every form should then read fields by the same rule, and the existing trimming behaviour should not change.

Today the D3 checker has TrimD3Field and the D6 code has TrimD6Field. The bodies are the same. Each skips leading spaces and notes whether a double quote follows. If one does, it drops that quote and the spaces after it. It then trims trailing spaces, and only when a leading quote was removed does it drop one trailing quote and the spaces before it. The D3 header even says its fields follow "the D6 rule", so the duplication is deliberate mirroring rather than two different rules. In D3FileCheck::CheckLine the copy trims the employer, identifier, identifier kind, family and initials fields. In D6LineChecker::Check it trims every split field. D6FileReader::ShownField uses it too.

Rather than have D3 call the D6 function, I am moving the function into the text/format module next to TrimSpaces and AllDigits and calling it TrimQuotedField. Making form3 depend on form6 internals would be the wrong direction. The rule belongs to submission files in general, not to one form. The body stays byte-for-byte the same, so behaviour is unchanged. That includes the odd cases. A lone quote trims to empty. A trailing quote without a leading one is kept. Only one closing quote is removed, so a field ending in two quotes keeps one. An inner quote followed by more text stays. The declaration in format.h gets the careful D6 comment, reworded to speak of a field of a submission file.

Beyond the D3 file, the TrimD3Field declaration comes out of the D3 header, and TrimD6Field comes out of d6_rules and its header. The D6 source, the D6 file reader and the D6 test need to include text/format.h. The D3 source probably already pulls in format.h, since it uses AllDigits, but I should confirm that include is there. Any other caller of the two old names has to be found and switched, or the build will catch it.

For testing, the existing D6 TrimmingOfFieldTexts table already pins down the edge cases listed above. Pointing it at TrimQuotedField keeps that coverage on the shared function. It may be worth adding a case with spaces inside the quotes, to fix the inner-space stripping. The D3 line tests should pass unchanged, which confirms that moving the function did not alter what the checks see.